The code that works out how short a device file is, and the import of a device record, are harder to read than they need to be. The shortfall function packs its whole calculation into one long return line. A comment in the record import breaks mid-thought across lines. I want both made clearer, with no change in behaviour.

device_file_shortfall computes whole_areas, the number of complete _TESTAREA entries after the Device_Header, and treats it as zero when file_size is below the header size. It returns a pair: whether the file is shorter than the header, and how many declared areas are cut off. The count is area_count minus whole_areas when area_count is larger, otherwise zero. That conditional and its uint32_t cast sit inside the brace initialiser, so the second field is hard to pick out. I will give the count its own named local and return that alongside the header flag. The difference is at most area_count, so the cast still fits. In from_device_record, the comment about records holding more areas than slots and about doing the areas first reads as two broken fragments. I will reflow it into one paragraph, changing its wording only by adding "go" to "The areas first".

Nothing else needs to change, since the results are identical. A test should pin the boundaries:
- a file shorter than the header (flag set, every area counted as cut)
- a file exactly header-sized
- a trailing partial entry that does not count as a whole area
- area_count equal to or below whole_areas, giving zero